An MText that is saved and opened again does not always file the same record. When it is read back, its normal and direction are always normalised again, even when they already have unit length. That can move them by a rounding step, so a read-then-write round trip changes the bytes. The line and polyline already keep a unit normal exactly as they read it. MText should behave the same way for its normal and for an in-plane unit direction. The normal checks are also duplicated across entities and should agree in one place.

Today the MText file has a local isUsableVector, which requires finite components, a finite length and a non-zero length. It is used in setNormal, dwgInFields and subTransformBy. In dwgInFields, once the checks pass, the code always sets normal = normal.normal() and then recomputes the direction through inPlaneDirection. The line and polyline each carry their own identical isUsableNormal, plus a unitNormalOf that returns a unit-length normal unchanged. The comments there explain why: normalising an already unit vector can shift it by a rounding step, and then a record read and written back is no longer the same. MText lacks that guard on both of its vectors, which is the cause of the round-trip drift.

I am moving isUsableNormal and unitNormalOf into the acrt namespace in the internals header and defining them in the entity base file. That file gains an include of <cmath>. The line and polyline then drop their copies and include db_internals.h, and MText drops isUsableVector and calls the shared helpers in all three places. The check is the same test under a new name, so setNormal and subTransformBy keep their behaviour. Sharing the helpers avoids a third copy and keeps the three entities consistent.

The direction needs its own guard in dwgInFields. I leave it as read when it is already unit length and perpendicular to the chosen normal. Otherwise it still goes through inPlaneDirection, and a zero result still yields eFilerError. The normal is taken via unitNormalOf first, so the perpendicularity test runs against the normal actually stored. A direction that is unit but tilted out of the plane still gets projected. One edge case is that isUnitLength and isPerpendicularTo use tolerances, so a direction within tolerance is kept slightly off exact. That is acceptable because it is what the file holds, and keeping it is the point of the change.

A test should write an MText whose normal and direction are unit and in-plane but not exactly representable after renormalisation, then read it, write it again, and compare the two records. Further tests should check that a non-unit or out-of-plane filed direction is still corrected, and that a zero, infinite or overflowing normal still gives eFilerError. The line and polyline round-trip tests should still pass unchanged.